The date texts in the analysis window take their fallback month names from a global "current text row" in the program. The language should instead be passed in by the caller, so that one window's titles follow that window's language. This also makes the texts testable without global state.

Right now LongDateText, MonthText and ShortMonthDateText take only a date. Their helper withMonthNames uses the system locale. If the system locale is "C", it falls back to TextRowLocale(CurrentTextRow()), which is a hidden dependency on global state. Elsewhere the code is moving the same way: the error boxes are to take a TLanguage too. I want the date functions to take a const TLanguage& as well, and in the "C" case to use language.Locale(). I keep the system locale as the first choice, so the behaviour doesn't change. NumericDateText has no month names, so it stays as it is.

The header now has to include TextTable.h itself for TLanguage, and the header comment should explain the fallback rule. Every caller has to pass its language. The child form passes its Language member, and I still need to look at the other callers. A test should set the system locale to C and check that the month name comes from the language it is given. With a real system locale, the test should check that the system's month names still win.